When a step in `ShellCommand::setAside` refuses to run because entries already sit at the set-aside names, its error message misreads when several entries are listed. It says "the name" and "names it" in the plural case and has no closing full stop. The message should read correctly for one entry and for several, and end as a sentence.

Today `setAside` collects the blocking entries in `taken` and builds `error` by joining them with commas. It switches between "are in the way: they bear" and "is in the way: it bears" on `taken.size() > 1`. The rest is one fixed string: "the name under which… no record of a step names it. Rename or remove it, then run the step again". With two or more entries that reads "they bear the name… names it… remove it", which is wrong, and the sentence never ends with a period.

I'll compute a single `one` flag from `taken.size() == 1` and use it for every part that varies with number: "the name" versus "the names", "it" versus "them", and "remove it" versus "remove them". I'll keep the text that doesn't change as shared literals and add the final full stop. The early `return false` stays the same. A test should check the exact message for one blocking entry and for two. Any existing test that compares the old wording probably needs updating.